Callers of the private translate routine get the translated text back, but they cannot tell whether the job finished cleanly or ended with an error. An empty or partial result is ambiguous. Callers need a reliable way to know whether the translation succeeded.

Today privateTranslate returns a QString and reports clearCache through a reference. Its comment says errorText stays set only by an early exit (busy, consent refused, no text, no working folder), and every other ending clears it. So errorText cannot distinguish a job that ran and failed from one that succeeded. The job object probably knows its outcome, since it reads m_noError from the end event. I'll surface that outcome as an optional out-pointer, bool *succeeded = nullptr, after caption. Existing callers keep compiling unchanged. A second return value or a struct would force edits at every call site.

The job class needs a success accessor that is false for early exits. Every exit path in privateTranslate must then write *succeeded, but only when the pointer is non-null. A test should cover three cases: an early exit (e.g. no text) reports false, a job that ends with an error reports false, and a clean run reports true.